When a scan starts, the stored snapshot of a data source's item times is built in two stages. Every id and its times are first gathered into a temporary list and one contiguous id buffer, and only then moved into the lookup table. For sources with many items this briefly holds everything twice and keeps re-copying the growing buffer. Building the snapshot should need one pass, use less peak memory, and still avoid an allocation per item. Lookups must return the same times as before, and an unreadable registry must still fall back to asking the registry.

Today the StoredSnapshot constructor reads the registry through the Add callback. Add appends each id to the single std::string ids_ and pushes an Entry holding an offset, a length and the times into entries_. The table can't hold string_views while ids_ is still growing, because a reallocation would move the characters. So the constructor waits for the read to finish, reserves times_, walks entries_ to insert views, and then frees entries_. At peak, the entries vector, the id string (which has been copied on every growth) and the map all exist together, and each item is touched twice.

The real constraint is only that key storage must not move once a view points into it. I want to copy ids into fixed blocks that are never reallocated: a vector of unique_ptr<char[]>, normally 64 KiB each. When the next id doesn't fit, I open a new block. Each id then gets a stable address straight away, so Add can insert_or_assign into times_ immediately. That removes both the Entry list and the second pass. A map keyed by std::string would avoid the arena, but it gives up the "no allocation per item" property the class exists for, since ids often exceed the small-string buffer. Reserving the id string up front isn't possible either, because the total length isn't known before the read.

A few edge cases need care. An id longer than a block gets its own block sized to its length, and the next id then opens a normal block. The unused tail of an abandoned block is simply wasted. An empty id produces a zero-length view. A repeated id keeps its first key copy, because insert_or_assign doesn't replace the key, but it takes the last times, as before. No terminator is stored, which is fine because only views are used. A test should load enough ids to span several blocks, include one id longer than 64 KiB, an empty id and a duplicate, and check that every lookup returns the right times. It should also check that a failed read still leaves loaded() false.